The virtual DAC capture has two gaps for long or misbehaving runs. A capture file grows without bound, so a long run can fill the disk; it should stop at a size limit (set with VIRTUALDAC_CAPTURE_LIMIT), end with a line saying from when transfers are missing, and let transfers continue uncaptured. And there is no way to emulate a wedged SPI controller: we can make transfers fail, but not make one never return. Starting from a chosen transfer (VIRTUALDAC_HANG_AFTER), transfers should hang, while opens, closes and everything else keep working, until released.

The virtual DAC tests already check that each transfer becomes a capture line and that transfers take at least their wire time. Nothing pins down what happens when a capture gets large, and nothing covers a transfer that never comes back. The fake node can make opens hang with the hold-open fault and can make transfers return an error with setTransferFault. But a controller that fails still answers, and a wedged one does not. So I need a separate hang fault, selected by transfer index like the existing transfer fault and released by passing SIZE_MAX, plus a byte limit on the capture.

For the capture, I stop writing rather than truncate mid-line. The line that crosses the limit is written whole, then one cut line follows, starting with a shared prefix and carrying the time of the cut. After that the file is closed. Cutting exactly at the byte count would leave a broken CSV row, and CaptureTail would have to guess at it. Failing the transfers would turn a disk safeguard into a behaviour change for the program under test. The header text and the cut prefix move into a shared capturefile header, so the writer, the tail reader and this test agree on them. The reader records the cut time and skips that line instead of treating it as a transfer.

The capture test sets the limit to 300 bytes through setCaptureLimit before opening the capture, then writes 40 three-byte frames. The header plus twenty lines is past 300 bytes, so I sample the file size after the twentieth write and require it unchanged after the fortieth. That shows the file stops growing. I also require transferCount to be 40, because transfers must go on. Reading the file back, the last line must start with captureCutPrefix, and it must begin at or after the limit but within 64 bytes of it. That bound reflects "up to the line that reached the limit" without pinning the exact text of a line.

The hang test needs care so that a failure cannot block or crash the test binary. I arm the hang at index 2 and write twice normally. The third write runs on a std::thread and stores its result in an atomic. After a short wait I check three things: the result is still 0, the transfer count is still 2 (a hung transfer is not counted yet), and a second SpiDev can open and close the node, with closeCount at 1. Then I release with SIZE_MAX and wait up to waitMs for the result.

I gather all observations before any QCOMPARE. A QCOMPARE returns from the test early, and a joinable std::thread destroyed that way would terminate the process. So I join if the write ended and detach if it did not, and only then assert. That includes the final check that the released write reports 3 bytes.

Beyond the test file, the node needs its hang index with a condition variable to wake on release, and the capture byte counter. The preload build reads both settings from the environment. A value that is not a count is reported and ignored rather than silently taken as zero. The header comment documents both variables. I still need to check that the per-test reset clears the hang index and restores the default capture limit, or the 300-byte limit would leak into later tests. I also need to check that testsupport.h provides waitMs.